The desktop program's Help menu offers no way to read the user's guide. Users have to hunt for the installed document on their own. Help should get a "User's Guide" entry, reachable with the standard help shortcut, that opens the installed guide in the desktop's usual viewer. It should report a problem through the program's normal prompts when the guide cannot be shown. The entry must work whether or not a device is connected.

Right now the Windows constructor builds the main form and the secondary windows. It then marks the secondary windows so they don't quit the program on close. The main window's Help menu, "menuHelp", carries only its own entries, such as the version action. I want to append a "User's Guide" action after those. I'll give it the object name "actionUserGuide" so the enabled-state tests can find it. It gets QKeySequence::HelpContents as its shortcut. I'm adding it from Windows rather than from the form's own setup. Windows holds the AppContext prompts and is where I can put two injectable members: the guide path, taken from InstalledGuide relative to the application directory, and an openDocument function that defaults to QDesktopServices::openUrl. Tests can then swap both and never launch a real viewer.

The findChild lookup guards against a form that has no menuHelp. The lambda captures this and context by reference. That is probably fine because context outlives Windows, but it's worth confirming. ShowGuide in help.h handles a missing file and a failed open. The not-connected state table also needs the new action listed as enabled. A test should trigger the action with a stub opener and check both the URL it receives and the prompt shown when opening fails.